Rowferry's `-check` option should validate a config file without touching anything: it should not connect anywhere or write logs. Today nothing confirms this when the log directory is unusable. The command-line startup-failure test should cover `-check` against a good file and a missing file. It should assert the exit status and the printed verdict. It should also confirm that the blocked log path is left untouched.

The `ExitStatusesAndStartupFailures` test already runs rowferry against config files while the log directory is blocked. It checks that each case fails with the expected message on stderr, and the blocked path at `kLogDir` is apparently a regular file. I want `-check` covered in that same setting. It reads the config, opens no connections and writes nothing, so the blocked log directory should not matter to it. Putting the case here rather than in a separate test reuses the same files and the same obstacle. That shows `-check` skips the startup step that fails for the normal run.

I loop over `/mnt/ok.yaml`, which should exit 0, and `/mnt/none.yaml`, which should exit 1, capturing stdout. For the good file, stdout should contain "\nno problems found\n". For the missing one, it should contain "❌ Config file not found". Afterwards `kLogDir` must still be a regular file. That pins down that `-check` did not create or replace anything at the log path.